ODBC loads are slow on databases whose drivers don't accept parameter arrays: every row goes out as its own single-row INSERT. Where the database accepts several VALUES lists in one INSERT, the load should send many rows per statement, for a large speedup on those targets.

Today the row batch asks the driver for SQL_ATTR_PARAMSET_SIZE up to a cap and falls back to 1 when the driver refuses it or keeps 1. After that fallback, every row is its own SQLExecute of an INSERT with a single VALUES list, because InsertStatement only ever builds one parameter list. Drivers that lack parameter arrays still often accept a multi-row VALUES clause. I want the SQL builder to emit `rows` parenthesised lists of placeholders, defaulting to 1 so existing callers keep today's output.

The target works out rows per statement from the column count. It stays under a shared parameter limit of 999 and caps at 64 rows, and it only does this when the database allows multi-row VALUES. The batch prepares a wide statement for full chunks and a single-row one for the remainder. A test should pin down the exact text: rows = 1 unchanged, rows = 3 giving "(?, ?), (?, ?), (?, ?)".